Carts started from the command line, including export runs, and embedded carts do not behave like carts opened in the editor. The run step now reads code from the code tabs, but these boot paths never fill the tabs, so nothing compiles. A failed export run should quit instead of sitting on a stopped screen. Clip bitmaps and sprite scratch memory should be released when the shell exits.

In tovo_shell_init, once the cart loads (the failure branch exits with status 1), it goes straight on to the export check and the run setup. The code sits in pitem[0] as one item, and run_cart now takes the code from the tabs, so I split pitem[0] into tabs right after a successful load. The other boot paths need the same call: serve_command_line_cart only when app.cart_loaded, and boot_embedded_cart after prepare_loaded_cart. I put the call at each load site, not inside run_cart, because then editor edits in the tabs stay the source of truth and are not overwritten on every run. A pending run in exec mode that does not compile now sets tarq_quit, so a headless export stops instead of hanging. Immediate-mode keys are held back while a run is still pending right after boot.

On exit, tovo_shell_exit frees the pods and bitmaps but not the video_clip ring. I destroy video_clip.slot[0] up to, not including, video_clip.made, reset made and index, then call tovo_free_sprite_scratch. Tests should check that a command-line cart compiles from its split tabs, that an export run with broken code quits, and that exiting after clips were recorded leaks no bitmaps.